Several test files each carry their own copy of the same tree walks that find a panel or a switchboard by its number in the project tree. The copies can drift apart and have to be retyped in every new test. These lookups should live in one shared place that every test can use.

This test file defines its own free function, PanelNumbered. It walks ProjectRoot's switchboards, and each switchboard's panels, and returns the first panel whose PanelNumber matches, or nullptr. Another test file has an identical copy. ModelTest::Panel and ModelTest::Switchboard repeat the same loops inline, and a third file defines SwitchboardNumbered. These are five near-duplicates of two lookups, so I am moving both into a shared TreeLookup.h. Each test file includes that header and drops its local definition. The ModelTest members become thin forwarders.

The shared versions must keep the current behaviour exactly: search order over switchboards and then panels, first match wins, nullptr when nothing matches. Callers here probably rely on finding panels 1 and 2 the same way as before.

If two files still defined non-inline free functions with the same names next to a header definition, the link would break. So I have to remove every copy, or make sure the old ones had internal linkage. No new test is needed: the existing suites that use these lookups cover them.